When the entry table holds records whose race (field RACE) is not one of the card's races, the Start run currently takes them in without a word. Their running lines can then turn into rows, ratings or picks that belong to no race on the card. The wanted behaviour is that a rating run tells the user once: the entry table, how many records are left out, and the race the first of them gives. The run then goes on without those entries and without their running lines.

Today Command1_Click runs a rating run through three checks: the card tables are ready, the date is readable, and the entries are placed. It then asks about the track table and emplaces runTrackTable_. A guard called EndOfRun resets that table when the function returns, but the guard is only declared after the early returns. The run has no idea which entry records name a race outside the card. StartRun_EntriesPlaced only refuses a card where no entry is placed at all.

I want a rating run to call StartRun_EntriesLeftOut right after StartRun_EntriesPlaced and before the track-table question. That way the user hears about the left-out entries before being asked anything else. The call fills runEntryLeftOut_, and it has to be emptied however the run ends, including the early return when the user declines to run without a track table. So EndOfRun moves to the top of the function and clears both runEntryLeftOut_ and runTrackTable_. Resetting an optional that was never emplaced does nothing, so an early return before the emplace does no harm. I chose a per-record vector of bools over re-reading RACE each time it is needed, because the run-lines pass and the entry storage can then ask StartRun_EntryLeftOut by record number. Outside a run the vector is empty and every record counts.

Tests should cover several cases. A card with one entry whose RACE is foreign should show the message naming the count and that race, and that horse's running lines should produce no row or pick. A declined track-table prompt should leave runEntryLeftOut_ empty. A View Races recall should never fill it.